A series' name is written as the first cell of each of its rows and read back through --series, but the name rules are checked in different places and miss things. The automatic name "Series N" can contain the delimiter (a space delimiter splits it). A settings file's series are never checked against the delimiter actually in effect. Control characters and line breaks pass. The GUI's added and found series can get names that break the output. Every series name, given or automatic, should be one that survives both the rows and --series, under one rule everywhere.

Today nameSeries fills each empty name with "Series " plus its place, then reports only duplicates. The delimiter check sits in parseArguments and covers only the --series flags. The settings reader separately rejects empty names, surrounding spaces and ';', and caps the length at 40 through k.text. The GUI has its own freeSeriesName, which always makes "Series N". The cause is that no single rule exists: each caller checks part of it, and the automatic name ignores the delimiter.

I want one function that says what is wrong with a name for a given delimiter, or nothing. It rejects empty names, C0 controls and DEL, the C1 range (0xC2 followed by 0x80–0x9F in UTF-8) and U+2028/U+2029. For those the message leaves the name out, because printing it would break the message's own line. It also rejects a leading or trailing space, ';', the delimiter when one is given, and more than kLongestSeriesName characters. The settings file counts characters in UTF-16 units, so I count lead bytes and add one more for each four-byte lead. The automatic name becomes "Series N", or "Series_N" when that contains the delimiter, or else the bare number. I move freeSeriesName into the engine so the GUI and CLI share it. nameSeries takes the delimiter and checks every name before it checks for duplicates.

Callers have to change. givenSeries passes the flags' delimiter, and the old check in parseArguments goes away. When no --series flag is given, the file's series must be renamed for the delimiter now in effect, since flags may override the file's. A name equal to the automatic name under the file's delimiter is cleared and named again. The settings reader runs the check with an empty delimiter, because the delimiter is read after the series. The GUI uses the shared freeSeriesName with the document's delimiter. Found series whose names fail the check get a free name. While there I cap the list at kMostSeries, so that a saved file reads back.

Tests should cover several cases. A space delimiter should give "Series_1". A delimiter present in both forms should fall back to the number. A C1 control, U+2028 and a tab should be rejected. A name of 40 BMP characters should pass, while one with a four-byte character pushing it past the limit should fail. A file saved with one delimiter and run with another should get renamed automatic names, while user names holding the new delimiter should still be reported.